The limiter and compressor editors each carry their own copy of the same typed-entry, track-bar, up-down and redraw-scheduling logic, along with their own redraw-channel state. These copies can drift apart, and any fix has to be made twice. The limiter page should share one implementation of that behaviour with the compressor page, and its visible behaviour should stay exactly as it is now.

Today LimiterEditor declares private handlers: EntryKeyDown, Entry, BarChange, UpDownChange and ScheduleRedraw. It holds a DynamicsPanels reference and an m_redrawChannel that starts at 3, which LimiterRedrawChannel returns. CompressorEditor has the same set of handlers with m_redrawChannel starting at 0. The compressor is moving to a DynamicsSectionEditor member built from a static section description: a parameter-control table, a text function, a setter, the timer name, a panel refresh member, a state selector and a flag. I will do the same for the limiter, so that both pages run through one body of code instead of two near-duplicates.

In the header, I replace the forward declarations with an include of DynamicsSectionEditor.h. I swap m_panels and m_redrawChannel for a m_section member, and LimiterRedrawChannel forwards to m_section.RedrawChannel(). The constructor moves out of line so that the .cpp can build m_section with the limiter's section table. It must pass 3 as the initial redraw channel to keep the current default, since the compressor passes 0. Bind and the cpp handlers also need rewiring. A test should check that LimiterRedrawChannel starts at 3, and that a bar change, an up-down change or a typed entry still updates the box text and schedules a redraw of the right channel.